Image files such as JPEG and TIFF can already be opened as if they were PDFs, but each picture always becomes a page at its own natural size. Users who mix photos or scans into a combined document want those pages to come out at A4 or US Letter so they match the rest. The chosen size has to hold everywhere a file is opened: in the listing's summary and in the combine. A parse saved from the listing must never be reused at a different size. Otherwise the output would quietly contain pages at the wrong size.

Today newParse calls pdf_detail::openInput with only the path, the identity and file slots, and the failure reason. When the path names an image, openInput turns it into a PDF, and nothing tells it what page size to use. parseFile first asks the PDFParseCache to take a parse matching path, identity and password, and only then builds a new one. Both PDFDocument::initWithURL and summaryOfFile go through parseFile, so the listing (summaryOfFile) and the combine (initWithURL) share parses through that cache.

Once a page size is configurable, the key for that sharing is incomplete. The listing might summarize a photo at natural size and leave that parse in the cache. A combine set to A4 would then take it and get a page of roughly 24 points instead of about 842. So the size has to reach openInput, and it has to become part of what makes a cached parse fit. I thread an ImagePageSize through newParse, parseFile, initWithURL and summaryOfFile. openInput receives it and reports through an isImage flag whether the file was in fact an image. I pass the same size into parses->take so the cache can compare it.

On the parse itself, I set ParsedFile::imagePages only when isImage is true. The other option the code invites is to always record the size. But for an ordinary PDF the size means nothing, and recording it would make a listing's PDF parse miss in the combine whenever the setting differs. That would throw away work for no reason. Leaving it empty for real PDFs lets take ignore the size there. I still need to check how take compares it: an empty value should match any requested size, and a set value should match only its own.

Outside this file, the command-line reader and settingsFor pass options.imagePages with natural as the fallback. The entry reader passes its configured size to every summaryOfFile call, including the password retries. Any other callers of these functions need to be found and given a size, or they will not build.

The test should keep a single cache, summarize a small JPEG at natural size, and check that one parse is kept. Then it should open the file with initWithURL at A4, Letter, natural and A4 again. Each time it checks that the first page's media box width is about 841.89, 792, 24 and 841.89 respectively. It should also track the cache count afterward, 1, 2, 2 and 2, which shows that the listing's natural-size parse is taken only by an opening at that same size.